The check broad phase can miss collisions that a search of the whole window finds. This happens when a tool's margins are unusual. Axial margins can turn a check region upside down, and radial margins can leave it no width, so that the projection falls back to the identity. In both cases depth grows upwards instead of falling. The broad phase still limits its search to the space from the tool's lowest point up, so models below the tool are dropped. The rim test only draws ordinary margins, so it never exercises these cases. The broad phase should agree with the whole window for these margins too, and the test should cover them.

The rim test creates a session every so often. Each session gets margins drawn from moderate ranges: the first between 0 and 0.6, and the others between 0.2 and 2 or between 0.5 and 4. It then places small blocks around the rim of each check kind's region. Heights are drawn from `g.z0 - 1.5` to `g.z1 + 0.5`, and the test compares the broad phase with the whole window. With those margins every region has `z0` below `z1` and a nonzero radius, so the glOrtho far plane sits where depth falls as z grows. That is the only orientation the test ever reaches.

The broad phase uses the same assumption. `checkReach` always clamps the shadow's lower z to `std::max(low, v.lo[2])`, which is the tool's lowest point up. That is right only while depth falls upwards. When margins turn the region over, depth grows upwards, and a model below the tool is then the one that wins the depth test. The identity fallback in `checkVolume` also gives depth `(z + 1) / 2`, which grows with z. In both cases the clamp removes exactly the models that matter. My fix is to have `checkVolume` report which way depth runs. For the identity this is false. For a usable ortho region it is whether `farPlane(g) > nearPlane(g)`. `checkReach` should clamp only when depth falls upwards and otherwise keep the whole height of the view volume. I prefer this to swapping `z0` and `z1` or normalising the region. The renderer draws with the region as given, so the broad phase has to follow the projection as it actually is. The header comment on `CheckReach` needs the same caveat.

The test has to reach these cases on purpose, because random margins in sensible ranges never will. I keep the ordinary draw for the first sessions and add two extra sessions, picked by `trial / 20`. Both start from a tool with all margins at zero. Then I read each region and write its entries back into the cutter and holder real lists. In the first session, the axial margins go past half the region's height (for the cutting part) or past half its `z0` (for the shank and holder), which turns each region over. In the second session, the radial margins are set to the region's radius (negated for the shank and holder), which leaves it no width, so `orthoUsable` fails and the identity applies. The magnitudes come from the regions themselves, so they overshoot whatever the base tool is.

Once a region is turned over, `g.z0` can exceed `g.z1`, and the current height sampling would then draw from a range that is reversed or too narrow. So I sample between the smaller and the larger of the two, with the same slack below and above. The radial sampling already uses `std::fabs(g.r)`, so a negative or zero radius needs no change there.

The test should pin down that in both odd sessions, for all three check kinds, blocks slightly beyond the region in either vertical direction are found by the broad phase whenever the whole window finds them. The total trial count probably needs a check to make sure both new sessions actually run.